The byte Jacobian map tests only check hand-built fields, such as affine displacements and a case with one-sided differences at the last index. Nothing confirms that calculate_Jakobian gives exactly the right byte for every voxel of an irregular field, so an optimisation or refactor of that routine could drift without any test failing. I want a test that runs the routine on random displacement fields of several grid shapes, including the smallest grid allowed, and demands byte-for-byte agreement with a direct, unoptimised evaluation of the determinant, clamping and rounding.

The existing tests use structured inputs. Affine fields give a constant Jacobian, and the backward-difference test checks that the last index falls back to the previous pair. Those inputs have so much symmetry that a swapped axis, a wrong cofactor sign, or an off-by-one in the boundary fallback can still give the right answer. I want an oracle that recomputes each voxel from scratch and compares it with the output. A random field generator, random_field in smoothing_reference, probably already exists for the smoothing tests. Reusing it through that header saves writing a new fixture, with a fixed seed so the test is deterministic.

The oracle builds the mapped position P = index + displacement for each component. It takes forward differences along x, y and z, and at the last index of an axis it uses the pair ending there. It expands the 3×3 determinant along the first row, clamps it to [0, 2.5], and stores floor(100·J + 0.5) as an int. The clamp bounds and the rounding rule must match what calculate_Jakobian actually does. The earlier expectations of 100 and 150 fit a ×100 scale, but I still need to check the clamp limits and rounding against the source before relying on them. Float versus double matters too. I keep the differences and the determinant in float and do only the rounding step in double, which probably mirrors the routine. Otherwise exact equality could fail on ties at .5.

The grid shapes are 21×5×4, which is uneven, and 2×2×2, the minimum, where half the voxels on every axis use the boundary fallback. The third is 17×3×2, which is thin in z. The routine prints to stdout, so I wrap the call in capture_stdout. I use ASSERT_EQ with the voxel coordinates in the message so that the first mismatch stops the loops and shows where it happened. Both the bbox and the field must be freed on each iteration.